The template fixture's title cell and page header should read "Quality" wording instead of "Inspection". The sheet-copy test still expects "Inspection report" in cell A1 of the copied sheet. It should expect "Quality report" so it checks the same text the fixture now defines and the test keeps meaning something.

The sheet-copy test copies "Master" twice and checks the names, the order in sheetNames(), and that the first copy's A1 text matches the source. The source text comes from fixture data elsewhere. That data is moving from "Inspection" to "Quality": the header in templateFeatures, the A1 value in reportExpectations, and the CSV A1 in libreOfficeExpectations all change. The literal u"Inspection report" in this test would no longer match what readText({1, 1}) returns, so I update it to u"Quality report".

I keep it a plain literal rather than pulling it from the shared expectation objects. The test reads more clearly that way, and the assertion stays about copying contents, not about JSON plumbing. Nothing else in the test depends on the wording: the names "Master (2)" and "Master (3)", the sheet order, and the failure cases for missing sheets are unaffected. It is still worth searching the project for any other remaining "Inspection report" strings.